When the programmer is lost because the line stops taking data partway through a write, the command-line programming tool prints only the generic "programmer lost" message. Users should also be told that the line stalled within the write time-out and that the controller therefore did not receive the image.

Today ProgramController keeps the programming window's messages and whether the transfer reached Finished. When a message was shown, it prints "programmer lost:" with the first message and returns kExitDeviceLost. It has no way to tell a stalled line apart from any other adapter failure. The link now turns a short write into kLineStalled, and the model records the failing status so that LinkFailure() can read it. So I only need to capture that status next to the finished state, inside the same scope while the model is still alive after Close and RunPosted. Then, on the lost path, I add one more line when the status is kLineStalled. That line names kLineTimeoutMs instead of a hard-coded number.

I keep the existing message and the exit code unchanged. The new line adds to them, so scripts that check for kExitDeviceLost keep working. failure starts at FT_OK, so a run that never created the model or never failed prints nothing extra. A test should drive an adapter that takes only part of a write and check three things: the stall line appears after "programmer lost", it reports the time-out, and the exit code stays kExitDeviceLost. Another test should check that other failures do not print the stall line.